The hdiutil helper still lives under the old `tove` name. Its C++ namespace, its include paths and the environment variables users set are all `TOVE_*`, while the project is now called sparkler. Everything should carry the sparkler name. For users, that means the variables become SPARKLER_HDIUTIL_VOLUMES, SPARKLER_HDIUTIL_STATE, SPARKLER_HDIUTIL_MOUNTER and SPARKLER_HDIUTIL_TIME_LIMIT, and this time-limit override must be read from SPARKLER_HDIUTIL_TIME_LIMIT.

In this file, Programs::limit reads TOVE_HDIUTIL_TIME_LIMIT with getenv. If the value is non-empty and parses with strtol as a whole positive number of seconds, it shortens the given limit when it asks for less. The namespace block opening and closing the file is tove::hdiutil. The header declaring Programs, the main command file with its environment comment, and its using-declarations for Arguments and RunResult are being renamed to sparkler at the same time. This file therefore has to follow, or it would define functions in a namespace the header no longer declares, and the link would fail.

I am doing a straight rename rather than also accepting the old TOVE_ variable as a fallback. The project is taking one new name, and a second spelling would keep the old one alive. The parsing rules stay the same: empty or non-numeric values, trailing characters, and non-positive numbers are still ignored. Anything else that sets TOVE_HDIUTIL_* probably needs a look, most likely test scripts. A test should set SPARKLER_HDIUTIL_TIME_LIMIT and check that the limit is shortened, and check that the old variable no longer has any effect.